Some source and test files are not laid out the way the project's current formatter settings lay them out. Long calls and conditions wrap at different points than the formatter would choose. Every formatting check or editor save then produces unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today `StartsWithIgnoringCase` breaks its `CompareStringA` call right after `text.data()` and hangs the remaining arguments under the opening parenthesis. In `FromStartMenuInternet`, the `TryReadRegistryText` call is split after its opening parenthesis. In the code-page tests, the `RegCreateKeyExA` assertion is wrapped mid-argument-list, and the case table puts one entry per line. Running the formatter with the current configuration probably wraps these differently and uses more of the line width. It breaks after `&&` or `=`, then starts the call on the next line. I rely on the formatter rather than hand-wrapping to a guess, so tooling and code agree and the result is reproducible.

It changes nothing semantically. The `text.size() >= start.size()` guard still short-circuits before `CompareStringA`, and the lengths passed are still `start.size()` cast to int. The string literals with `\xE9` and similar escapes, and their trailing comments, must come through byte-for-byte. In the test table the formatter packs the three uncommented cases onto one line. I accept that output rather than fighting it. Other files may need the same pass. The existing tests should pass unchanged, and a format check should report no differences.